A long-running report query against an SQL server or SQLite file cannot be stopped. Once a statement is executing or its records are being read, a user who cancels has to wait it out. A report should also only read from its database and never change it, whatever its SQL says. Cancel should cut off the engine's work promptly.

Today the TSqlCursor constructor prepares the statement, binds the values and calls m_query.exec() with nothing around it. fetch() just calls m_query.next() or the ODBC reader. While the engine is busy inside either call, nothing can reach it, so a cancel request only takes effect after the call returns. The fix is to get an engine-specific canceller for the connection and the prepared query from enginecancel::cancellerFor and keep it in m_cancel as a std::function. A statementcancel::TRunningStatement guard then makes that canceller the current one for the span of exec() and of each fetch(). The guard is scoped, so it clears when the constructor returns or throws. The SQLite cursor gets the same guard in step(), with sqlite3_interrupt on its connection. Scoping it per call, and not holding it for the cursor's whole lifetime, means a cancel that arrives between records does not fire into an idle connection.

On the read-only side, readonlystatements::beforeStatement runs before prepare and checkPrepared runs after it. That way a statement that would write is refused before it executes. TSqlDatabase now takes its connect options from that module and hooks connection open and close. A test should pin down three things: a cancel during a slow SELECT ends exec() with an error, a cancel during fetch stops record reading, and a writing statement is rejected before it runs.